The dirty Moog ladder's per-sample step is slower than it needs to be. Each stage's tanh waits on the result of folding the new state, and the four-stage loop may not keep its state in registers. That puts extra latency on the chain from one stage to the next. The step should run faster and produce exactly the same output as before.

Right now each stage computes the new state, stores FoldState of it in y[i], and then, only if y[i] differs from yOld, recomputes W[i] as VanTanh of kScale·y[i]. So the tanh starts only after the fold has finished, and the next stage's dInc depends on W[i]. That puts the fold squarely on the critical path from stage to stage. As the existing comment says, the folded state is never -0 or NaN. When the folded y is nonzero it should be yNew itself, so the tanh can start from yNew and run alongside the fold. I still want to confirm in FoldState that it only ever rewrites a value to 0. If the fold gave 0, I choose W = 0, which is tanh of 0. That keeps W equal to tanh(k·y) in every case. The y[i] != yOld skip stays as it is.

Next I unroll the loop over Stages with a GCC unroll pragma, so that y, W and D can stay in registers rather than going through the arrays. Having Stages equal to 4 is probably what makes unrolling by 4 right. A test should check that the output matches the old path bit for bit. It should include inputs where the state folds to zero, and denormal and held inputs where the tanh is skipped.